Two problems with drafts. When writing a draft fails, for example because the disk is full or the folder is read-only, the user is not told, and may close the window thinking the edits are safe. They should hear once when saving starts failing and once when it works again, not at every keystroke. Separately, tidying old kept-aside drafts should only ever remove this start folder's copies, beyond the newest three. Drafts of other albums sharing the same draft folder must be left alone, however old they are.

Today DraftStore writes on its own thread and reports each write only through the Written callback, which the session driver prints. Nothing reaches the user when a write fails. keepAside renames the draft, and the kept-aside copies beyond kKeptAside are pruned. The header calls this "one folder's drafts", which probably means pruneKept counts every kept copy in folder_. If several start folders share that draft folder, one album's copies could push out another's. The opening comment also still says kept copies are "never deleted", which is wrong.

For failures I add a second callback, setWorkingChanged, next to setWritten rather than reusing it. Written fires on every write, and I want transitions only: one call with the error when writing starts failing, and one call with no error when a write succeeds after that. A failing_ flag tracks the last outcome. Only the writing thread touches it, so it needs no lock. The callback runs on the writing thread, so the window has to queue it to the GUI thread before showing a message. It should put the error in readable terms and name the draft's path. For pruning, pruneKept has to match only this start folder's stem. Other folders' copies must neither count toward the three nor be removed. I also fix the header comments.

Tests should check two things. A folder's older kept copies survive after another folder keeps aside more than three of its own, and that folder's draft is untouched. The failure callback should fire once per change of state, not once per failed write.